Two camera test programs each define their own copy of the error-statistics helper, which gives the mean, sample standard deviation and count of a set of errors. The copies have already drifted: only one tracks the largest magnitude. The tests should share one definition so their statistics stay consistent.

This calibration test keeps a private Spread struct and a spreadOf function in its anonymous namespace. The function computes the mean, the sample standard deviation with a divisor of max(n−1, 1), and the worst absolute value. Another test has a near-identical copy that has no worst field and uses its own sq helper. Duplication like this drifts, and it already has. So I am moving one definition into the shared camtest header, next to wrappedErrorMm. That definition keeps the worst field, because this file needs it and the other test can simply ignore it.

Here I delete the local struct and function and pull in camtest::Spread and camtest::spreadOf with using-declarations, so call sites stay unchanged. The header needs algorithm, numeric and vector for the function. This file's own numeric and cmath includes may then be unnecessary, which is worth checking.

The edge cases are an empty vector, which should return all zeros, and a single element, which should give std 0 with no division by zero. Existing test outputs should stay the same.